Applying a large patch in the window cannot be watched or stopped. Once it starts, the user waits blind until it finishes. Applying a patch file should report how far it has got and stop when asked. A stopped apply should leave the image untouched.

Today applyPatchFile reads the file, looks at its first bytes, and hands the image and patch to applyIpsPatch or applyBpsPatch with nothing else. The format functions are gaining an optional WorkProgress pointer. Through it they report patch bytes read (IPS) or target bytes built (BPS), and they refuse with "Stopped before the patch was applied." when asked to stop. The apply job in the window goes through the file-level entry point, so that entry point has to carry the pointer too, or the job's progress and cancel never reach the work.

I add a trailing WorkProgress* defaulting to nullptr and forward it unchanged to whichever apply function the header picks. Existing callers keep compiling and behave as before. A forward declaration of WorkProgress in the header is enough, since only a pointer passes through. The refusals when the file cannot be read, or is neither format, stay the same and never touch progress. A test should check that a stopped apply through the file gives no image, and that a null pointer applies as before.